The pseudo-terminal reader simulator can only send a cheque when a document passes through it. Tests and the command-line simulator also need to make it send other documents, such as a bank slip. That way the host's handling of every document type can be exercised over the serial link, not only CMC-7 cheques.

Today PtyReader::sendDocument takes only the optional garbled flag. It always builds its bytes with document_read, which writes the cheque's CMC-7 fields framed by the configured header and trailer settings. The document code is gaining a more general document_send that takes a document kind and an interface. I want sendDocument to take the kind as well. I'll add it as a second defaulted parameter after garbled, defaulting to SIM_CHEQUE, so existing calls with no arguments or just the garbled pointer keep sending a cheque.

Since SimDocument now appears in the header's signature, the header itself has to include sim/document_read.h. The .cpp no longer needs its own include of it. The body calls document_send with SIM_SERIAL, because this is a serial line, not a keyboard. The line-setting check and the noise path stay as they are. A test should pin down that a bank slip comes out as the sample barcode followed by its terminator, with the amount added when the setting enables it. It should also check that the default still matches the old cheque output.